Three of the benchmarks, DeathToStatus, CrashToStatus and DeadlineOvershoot, each carry their own copy of the same error handling. They wrap the per-iteration measurement loop in a try/catch, turn any exception into a skipped benchmark with the exception's message, and return early. The copies are identical boilerplate, they bury the measurement code under an extra nesting level, and any new benchmark would have to copy them again. I want this failure handling written once and shared. The benchmark results, counters and skip behaviour should stay exactly as they are today.

Right now DeathToStatus, CrashToStatus and DeadlineOvershoot share one shape. They set up fixtures such as BusyCores or a long-lived ChildProcess and declare sample vectors. Then they run `for (auto _ : state)` inside a try, and if a std::exception escapes they call `state.SkipWithError(error.what())` and return before computing the median counters. Only the loop body differs: spawning a sleeper and timing kill-to-status, timing nextRecord on crashing and answering components, or measuring bare and Quex deadline overshoot. The duplication is plain once the three are compared.

I plan to add a small function template near `millisecondsBetween` that takes the `benchmark::State&` and a callable. It runs the callable once per iteration of the state loop, catches `std::exception`, reports it with SkipWithError, and returns false on failure and true otherwise. Each benchmark then passes its body as a lambda capturing by reference, stores the result in a `const bool sampled`, and returns early when it is false. The counters after the loop stay untouched.

I considered a version that takes the whole post-processing step too, or a macro. I decided against both. The counter computation differs per benchmark and reads more clearly inline, and a macro would hide control flow. Returning a bool keeps the early return visible at the call site. The helper cannot return from the benchmark function itself, so the caller has to check the result. Making it a template on the callable, rather than taking std::function, avoids type erasure in a timed loop. The lambda call should inline, so per-iteration overhead stays essentially what it is now.

Semantics need care. The range-for over state must stay inside the helper, so the benchmark library still sees iterations start and stop in the same place. Objects declared in the body, like `sleeper` in DeathToStatus, are now destroyed at the end of each lambda call, which matches their old per-iteration lifetime. CrashToStatus's `timedNextRecord` lambda, which throws std::runtime_error on an unexpected status, is captured by reference into the new lambda and still propagates into the catch. Only std::exception is caught, as before. The fixtures built before the loop keep the same lifetimes because they stay in the outer function. If other benchmarks in the file use the same try/catch pattern, they probably deserve the same treatment, and I should look for them.

For verification, a test or manual run should confirm that a thrown exception still yields a skipped benchmark whose error text is the exception message, and that no counters are set in that case. It should also confirm that a clean run still produces quex_ms, bare_ms, crash_call_ms, overshoot_ms and the other counters with one sample per iteration. Forcing a failure, for example by making a child spawn fail, would cover the skip path.